When no record file exists yet at the given path, the test helper that reads the first column of each row returns a "cannot read: …" entry, as if something had failed. A record that is simply not there yet should give an empty list, so tests can tell "nothing recorded" apart from a genuine read failure.

Right now `column` opens a `ProgressConnection` in Read mode and treats any state other than Ready as an error, returning a single string "cannot read: " followed by `connection.detail`. The connection already reports a distinct `State::Missing`, but the helper folds it into the error path. A test asserting that nothing has been recorded would then see one error row instead of zero rows. That is misleading, because a missing file means nothing has been written yet, not that anything went wrong.

I keep the open result in a local and return an empty list when it is Missing. Every other non-Ready state still reports "cannot read". Query failures are handled as before. I update the comment above the function to name all three outcomes: rows, what went wrong, or nothing when there is no record yet. A test should cover both cases: a path that has never been written yields an empty list, and an unreadable record still produces the "cannot read" entry.